The application menu of the ribbon builds its command entries from a fixed id, a text string and a picture, and reports clicks only through a generic command signal carrying the id. Its entries therefore cannot follow the state of the commands they stand for: a disabled command still looks clickable, and renamed or translated text and tooltips never reach the menu. Open, Save and Exit in this menu should show and trigger the same shared command objects the rest of the ribbon uses. The menu must still close before the command runs, so a dialog the command opens is not hidden behind it.

Today RibbonAppMenu::makeEntry creates a small RibbonButton from an id and a text, sets its picture and connects clicked to a lambda. The lambda hides the menu and emits command(id), and someone listening on that signal then has to map the id back to behaviour. Text comes in as a plain string at build time. Enabled state, tooltip and checked state are not tracked at all. RibbonLayout passes the menu strings from the text table, and shortcuts are registered separately through bar.addShortcut with control ids, so the same command is described in several places.

The button is gaining a constructor that takes a QAction. It mirrors the action's text, tooltip, enabled and checked state through ShowAction on QAction::changed, and on click it emits AboutToTrigger and then calls trigger(). So the menu entry can take a controlId plus a QAction* and connect AboutToTrigger straight to QWidget::hide. Because that signal fires before trigger(), the menu disappears before any dialog the action opens. That ordering is the real constraint, and it is why I hide on AboutToTrigger rather than on the action's triggered signal. It also drops the command signal entirely, since callers now connect to the action itself. I keep controlId as the element name so ids used for lookup, such as Id::kFileOpen, still identify the widgets. While I am here the methods move to the capitalised style the button and bar are adopting: AddCommand, SetExitCommand, SetRecentTitle, RecentTitle, RecentFiles, RecentButtons, RecentFileChosen and MakeEntry.

Recent files stay on plain-text buttons with their own clicked lambda that hides the menu and emits RecentFileChosen. They are per-path and have no shared action, so turning them into actions gains nothing. Anything that connected to command(int) or to the old lowercase names has to be updated. That probably includes the window that owns the ribbon and some tests, and both still need a look. The header needs a QAction forward declaration.

A test should click a menu entry and check that the menu is hidden by the time the action's triggered slot runs. It should check that disabling the action disables the entry and that changing the action's text updates the entry. It should also check that a recent-file click still emits RecentFileChosen with the path.